Vertical text (縦書き) looks right on the page, but the PDF's text layer does not treat a column as text. Every glyph of a column is written as horizontal text in a run of its own. Selecting, copying or extracting a column therefore gives scattered single characters instead of one line read from top to bottom. Columns should be written as true vertical text: one line per column, glyphs advancing downwards, and positions that readers compute the same way we place them. The per-glyph cost of writing page streams should also not grow, since pages are dominated by text.

Today every Type0 font is written with Identity-H and a /W array. A vertical column works only because `glyphOf` swaps in the face's vertical form and `drawChar` starts a new run whenever the baseline changes, because `runY_ == baseline` is part of `continues`. Each cell of a column is therefore its own `Tm` and TJ. The comment in `closeRun` admits this: the glyphs of a vertical column are each a run of their own. A reader sees a stack of unrelated horizontal words, which is the root of the bad extraction.

I want the font itself to be vertical. Identity-V plus a /W2 array whose entries give each code an advance of -w and a vertical origin at 0 horizontally and `originAbove` thousandths up. That origin is the top-left of the cell, rounded to whole thousandths as readers take it. Because one face can appear in both orientations on the same page, `Sized` gains a `vertical` flag, and the map key becomes (font, size, vertical). That way a face used both ways gets two Type0 fonts. The fast path in `sizedFor` must also compare the orientation. An advance no cell set falls back to `naturalAdvance`, ascender minus descender. Character spacing is pinned off for vertical sizes by setting `spacingSet`.

In `drawChar` I generalise the pen tracking instead of writing a separate vertical path. The pen runs along y for a column, starting from the vertical origin, `baseline - originAbove*size/1000`. `runPenX_` becomes the end of the cell along the run, and the slack uses `scaleY_`. TJ adjustments are negated down a column, where a positive number moves the pen on. A column run continues only in the same column (`runLeft_ == x`) and under the same requested font. A slanted face keeps one glyph per run, because its matrix would carry the pen sideways. For slanted faces the `Tm` origin is offset along the slanted axis by `originAbove`. `runHeight_` now grows as the column extends. The equality test therefore needs a separate `runCellHeight_`, and the ink rectangle in `closeRun` needs `runLastY_` for its bottom. Vertical cells take any positive advance as their width. The `kMostWidening` limit applies only across the page, since gaps inside a column should not break words.

The glyph cache used to hold the horizontal lookup, with the vertical substitution redone on every call. Caching the oriented glyph instead is cheaper. The catch is that `setVertical` must clear `recentGlyphs_` when the orientation flips, or a column would reuse horizontal glyphs.

Since a column now goes through the per-glyph paths like ordinary lines, I am also trimming the hot spots. `std::llround`, `std::round` and `std::floor` are replaced by truncation-based versions that are exact for page-sized values. `appendNumber` builds its digits backwards into one buffer and makes a single append. `appendHex4` uses a constexpr table of hex pairs. `sizedFor` keeps its inline fast path and moves creation into `sizedForNew`. All of these must produce byte-identical output for horizontal text.

Tests should pin down several things. `appendNumber` must give the same strings as before for negative values, values with trailing zeros, values that round to zero, and exact halves, which round away from zero. A vertical page must produce Identity-V, /W2 entries with -width and the rounded ascender, and one text run per column with correct y positions. Extraction of a column should read top to bottom. Mixing orientations with one face must yield two fonts, and switching back to horizontal must restore the horizontal glyphs. Slanted faces should still draw one glyph per run.